Several C++ sources, including the test HTTP service double, do not match the project's formatter style. Includes are out of alphabetical order. Some long calls and lambdas are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. One chained route registration breaks its last call awkwardly across a line. Whenever anyone runs the formatter, these files show up as changed, which mixes noise into unrelated work. The goal is to bring these files into line with the configured style without changing any behaviour.

This file is the service double used in tests. Its current layout disagrees with the formatter configuration in four ways. The include block lists <cstdlib> before <condition_variable>, which breaks alphabetical order. The content-provider lambda passed to set_content_provider is aligned under a hand-chosen column, and one return statement inside it runs over the limit. The SSLServer construction is split after the first argument. The route registration chains Get, Post, Put, Patch, Delete and Options on one line and then spills Options' argument onto the next line, so a reader cannot see the list of verbs at a glance.

I'll let the formatter's layout win rather than hand-tune each spot. So the fix is purely whitespace and ordering. The content-provider call becomes an opening parenthesis with its arguments on an indented line, and the long if gets its body on its own line. The SSLServer line wraps after the assignment operator. The route chain becomes one call per line. The other files touched in the same pass get the same kind of treatment: parameter lists reflowed, one-line enums expanded, and single-line if/else split up.

The semantics need care: nothing about the lambda's captures, the kFiller static, the min bounds, or the order of route registration may shift. I'll also check that moving <cstdlib> doesn't matter, since standard headers don't depend on include order. No new tests are needed. The existing tests for the service double, certificates, tree walking and JSON reading should still pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing for these files afterwards.